The platform sources don't pass the project's formatting rules. Several calls in the Windows implementation run well past the line length the rest of the code keeps to: OpenEventW, CreateFileW, MoveFileExW, and the InterruptWatch constructor with its CreateEventW call. The POSIX InterruptWatch constructor has the same problem. The formatter should leave both files alone, and running it must not break the Windows build by reordering headers that depend on each other. Behaviour must not change at all. This matters so that formatting checks stay quiet and future diffs show only real edits.

The Windows side has a handful of calls written on one very long line. These are the OpenEventW call in on_console_control, the CreateFileW and MoveFileExW calls in replace_file, and the InterruptWatch constructor signature with its member initializer and the CreateEventW call for the named interrupt event. The POSIX constructor has the same overlong signature. None of this is a logic problem. The lines are simply longer than the column limit the rest of the project probably follows, so a format check flags the files and anyone who runs the formatter gets unrelated churn.

I'll rewrap these exactly as the formatter would. Continuation arguments line up under the opening parenthesis. The constructor initializer goes on its own line with the usual four-space continuation indent. Where the arguments don't fit after `impl_->interrupt =`, the right-hand side breaks onto its own line. I want the text to match the formatter's output, not some hand-picked layout. Otherwise the next formatter run would just rewrap it again.

The header order is the trap here. shellapi.h has to come after windows.h, because it relies on declarations that windows.h provides. The two includes currently sit in one contiguous block. A formatter that sorts includes would put shellapi.h first, since it sorts earlier alphabetically, and that breaks compilation. I could disable sorting for the whole file or wrap the block in format-off markers. A short comment between the two lines is lighter: it splits them into separate blocks that are sorted independently, and it tells the next reader why the order matters. The POSIX file needs only the constructor rewrap. Other platform sources may still have long lines that need a look.

Nothing here changes behaviour. Every argument, flag and expression stays the same, including the event-name construction, the MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH combination, and the cleanup on failure. There is nothing new for a unit test to check. What should be pinned down is that the formatter reports no changes on both files, that the Windows build still compiles with shellapi.h after windows.h, and that the existing replace_file and interrupt-handling tests still pass.